The file readers and writers report their result as a bare int, and the command-line transfer code checks that result against a literal 0. Nothing stops a read code from being compared with a write code, or from being passed to the wrong error reporter. It is also unclear at a call site what the int means. Read and write outcomes should each have their own distinct type, so mixing them fails to compile. The send and receive commands must keep the same behaviour and exit codes, and the files they write must keep the same bytes.

Today the transfer command reads and writes several kinds of files. It loads and saves libraries through LibraryFile::load and LibraryFile::save, writes a single program with ProgramFileWriter, and reads or writes tunings through the Reader and Writer template parameters of sendTuningFile and receiveTuningFile. Every one of these calls returns an int. Each call site tests it with "code == 0" or "code != 0". On failure it passes the code to console.readError or console.writeError together with the file. Only convention says which numbers are read errors and which are write errors. Elsewhere the code already uses named sentinels, readErrorNoError and writeErrorNoError, while this file uses the literal 0. The two styles agree only because the sentinels happen to be zero.

The cause is that the error domain has no type of its own. I am giving reading and writing separate scoped enums, file::ReadError and file::WriteError, each with a noError member, and the readers, writers and LibraryFile return those. I prefer two scoped enums over one shared enum or stronger named int constants. A scoped enum does not convert to int, so "code == 0" no longer compiles. That turns every unconverted call site into a build error instead of something that silently keeps working. Separate types also stop a read result from reaching writeError or the reverse, as long as the Console reporting functions take the matching type. I still need to check their signatures and update them if they take int.

In this file the conversion is mechanical. saveLibrary, the program-file lambda in receivePrograms and the lambda in receiveTuningFile compare against file::WriteError::noError. The library loads in receivePrograms and in both library branches of TransferCommand::send, plus the tuning read in sendTuningFile, compare against file::ReadError::noError. sendTuningFile and receiveTuningFile are templates, so I need to make sure every Reader and Writer they are instantiated with returns the new types. Otherwise the comparison fails only at instantiation.

Alongside this, the separate program and tuning reader and writer headers are being merged into one single-item reader header and one single-item writer header. So this file's includes change to those two, and the tune-octave and tune-scale headers go away. ProgramFileWriter is still used by name, so the merged header has to keep exposing it under that name. The same include swap is needed in the application-side loader, the importer-side file and the tests. The loader's own helpers, such as replaceLibrary, loadTuning and importScala, also move from int to ReadError.

Edge cases are few, but they matter. Receiving into an existing .smralib first loads it, and a failed load must still return through console.readError before any instrument traffic. The program-file path writes only after the receive succeeds, and a failed write must still go through console.writeError. The exit codes exitSuccess and exitUsage and the mayOverwrite check keep their current order. Only the type of the comparison changes, not the flow.

For tests, the transfer command tests should assert LibraryFile::load, LibraryFile::save, ProgramFileWriter, ProgramFileReader and TuneScaleFileWriter against the matching noError member instead of 0. That keeps those tests compiling and makes them state which domain they expect. The saved-bytes test, which writes every kind of file and checks its size and CRC, should switch its callback type to return WriteError and keep the same expected bytes. That pins down that merging the headers changed no file format.